When I open Сравнить from a study, the comparison chart always starts on the default figure and parameter. Whatever I picked last time is forgotten, so I have to choose it again every time I reopen the study. The chart's choice should be kept with the study and restored when I compare again. A damaged or unwritable record must not get in the way.

Right now the compare handler in TStudyCommands::show creates a TCompareWindow from the config path and the checked calcs, then opens it in the MDI area. Nothing ties it to the study directory, so the figure and parameter a user picks disappear when the window closes. The lambda captures only `this`. To persist the choice it also needs `studyDir`, which is already in scope. I read the saved choice from the study folder and fall back to a default TChartChoice when the read gives nothing. I then hand the window a sink that writes the choice back whenever it changes. Keeping the file I/O here, not inside TCompareWindow, leaves the window unaware of where studies live. It also keeps the read and write helpers in the Studies layer.

Writing is a convenience, so a failed write is ignored and the old file stays as it was. Nothing should pop up a dialog over it. The read helper probably has to reject malformed content, for example a repeated `figure=` key, and return empty. The test should pick I_max, then reopen the study and press Сравнить. It should check that Choice() and the figure box come back as I_max. Finally it should corrupt chart.txt and confirm the figure box falls back to index 0.